When the far end of a pseudo-terminal closes while a transfer is running, the serial port reacts in ways that do not match each other. Sometimes a read returns at once as if the line had ended, and sometimes it waits out its time-out. Either way, the transfer fails with a generic message that does not say the line hung up. A hung-up terminal should read as a quiet line for the full time-out, without busy-looping, and the port should remember that it hung up so a failing transfer can report the real cause. The set-up error text should also describe the error the same way the other error messages do.

Today `TermiosPort::Read` has three ways of noticing that the other end of a pseudo-terminal has gone. A read that fails with EIO is handled: it sleeps in steps of at most 20 ms until the deadline. A poll that returns -2 is handled the same way. The third way is wrong. A read that returns 0 on a descriptor that fails `isatty` is taken as the end of a pipe or file, and the read stops at once. A terminal whose other end closed while another descriptor still holds this end can also read as ended, and then `isatty` fails with EIO instead of ENOTTY. So the port returns short right away. The protocol code then runs through its retries without waiting out its read time-outs, and nothing records why.

My fix is to keep the pipe case and split on errno after `isatty` fails. If errno is not EIO, the read still breaks, as it does now. If it is EIO, I treat the terminal as hung up and use the same deadline-bounded 20 ms sleep loop as the EIO read path, so it does not spin. A live terminal that returns 0 still passes the `isatty` check and falls through to the poll, as before. I could have put all hang-up handling into one helper, but the three sites are each reached in a different way. Making the zero-read branch match the other two, each with a short comment, keeps the read loop easy to follow.

To let a failure explain itself, the port keeps an `m_hungUp` flag. The EIO read path, the zero-read EIO path and the poll -2 path set it, and so does a write that fails with EIO before it raises `ConnectionError`. Any read that gets bytes clears it, because a terminal that delivers data is no longer hung up. The member needs a declaration in the header, and probably a reader that the shared transfer-failure code can query. The senders and receivers now fail through one shared path given the link, and I still need to look at how that path words a hung-up line. The set-up error switches from `std::strerror` to `Detail(err)`, which is what the other error messages now use.

Tests should use a pty pair. Close the master while an extra descriptor holds the slave, and check that `Read` returns only after its deadline rather than at once, and that the hung-up flag is set. Then feed data and check that the flag clears. A pipe whose writer has closed must still end the read immediately. A write to a hung-up terminal should raise the connection error and leave the flag set.